When a run cannot keep a session journal, the only sign is a line printed to standard error. Someone painting in the window never sees it, so they don't learn that a crash would lose their work since the last send. That warning should reach the user the same way the program's other messages do, and the host should report through that channel too. Separately, the canvas window should show the picture's name in its caption from the first surface on, not an earlier or empty caption.

Right now BeginJournal catches the journal's startup exception, writes "Tavik: no session journal for this run (...)" to std::cerr, finishes the journal and drops it. The interactive and script paths also catch the failure and write such a line to std::cerr, though neither finishes a journal. Nobody using the window reads the console, so I'll send the text through the run's message sink with Note, reworded for a user, and keep the crash-loss warning the interactive path already had. The catch should go on finishing the journal and setting it to null afterwards. I also want the host to report through the same sink, so Main passes `*run.messages` to `HostApp::SetMessages` as soon as it takes the host. Both of these assume run.messages is never null by the time Main runs. The interactive run sets it, and the script session sets it only when its options carry a sink, so I still need to check the default for Run. Once the sink is there, `<iostream>` can go.

While in Main I noticed that the CanvasDisplay is built from run.WindowCaption before WindowCaptionFor fills that caption in. The display therefore starts from a stale caption, probably an empty one. I'll assign the caption first and build the display after it. The display-side test checks that the display keeps its own copy of the caption, even if the caller's string changes later. A sequence test should also check that the first window caption carries the picture name, and that a journal that fails to open produces a note on the sink instead of console output.